The main window's file and edit items have no standard keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and Ctrl+F should run Nieuw, Open, Bewaren, Bewaren als, Print ledenlijst, Exit and Zoeken, and the menus should show these keys. Alt+letter is also unreliable once a member list is open: the member panel's "&Sluit", "&Bewaar", "Sch&ud" and "&Help" buttons share letters with the menus, so a press may focus or press a button instead of opening the menu. Alt+letter should open its menu at once, every time, with the focus still in the member grid.

Once a new list is open, the window shows the member panel with its grid focused, and the panel's buttons carry mnemonics. Their letters S, B, U and H are also the letters of the Schema, Bestand, Uitvoer and Help menus. With two widgets owning the same Alt+letter, Qt treats the shortcut as ambiguous and probably moves through the matches one press at a time. The first press can land on a button, and only a later press reaches the menu bar. Users see a menu that opens "sometimes", or a button that takes the focus out of the grid. I still need to check how the file items are created and whether they have any shortcuts today. The need as stated is that the standard keys are missing.

For the standard keys I will give each action its shortcut, using the platform-standard sequences where Qt has them, with the shortcut context covering the whole window so that it fires while the grid has the focus. The grid must not swallow these Ctrl combinations. I will check whether it handles ShortcutOverride or key presses for Ctrl+letters. The item must also fire exactly once, not once through the action and again through some key handler of its own.

For the mnemonics there are two routes. One is to take the ampersands off the panel's buttons. That changes what the panel shows and drops keyboard access the buttons have now, so I don't want it. Instead, I will let the window catch Alt+letter before the shortcut map resolves it. When the letter belongs to a top-level menu, it opens that menu through the menu bar, making the menu's action the active one, and consumes the event. All other Alt+letters fall through to the buttons as before. Because the window decides this explicitly, the result is the same on every press and doesn't depend on Qt's rotation among ambiguous matches. Beeld uses L and Bewerken uses W, so I must map each menu to its own mnemonic letter, not to its first letter.

Edge cases follow. Ctrl+N starts a new list, which opens the key-data dialog; leaving it with Escape must be handled cleanly. Open, Bewaren and Bewaren als go to the file chooser, and with no name chosen they should make exactly one file request and nothing more. Exit should hide the window, Zoeken should show the search panel, and Print ledenlijst should emit the window's print request. After a menu is closed, the menu bar's active action has to be reset so that the next Alt press starts fresh.

The test needs a real, active window, because shortcuts and mnemonics only resolve in an active window with a focus widget. A helper will show the window, make it active, wait for activation, answer the key-data dialog with four members and trigger Nieuw. It returns whether the member view is shown and the focus is inside the window. Keys are sent to whichever widget has the focus, the way a user's typing is.

A data-driven test will pin down, for each item, that the shortcut text matches the expected key in native text, that the key fires triggered exactly once, and the item's visible effect. A second data-driven test covers all eight menus. It presses Alt+letter twice and checks each time that the menu is visible, aboutToShow has fired once per press, the menu bar's active action is that menu, and, after closing, the member view is still shown and no push button holds the focus.